The desktop notifier is meant to be a core service, yet it reaches straight into the shell and receive UI. It uses the main widget, the master widget, the receive invoker, the receiver and the receive-folder checker to raise the window, select a device and start a receive. The same direct dependency on the main window shows up in the auth dialog and the send flow. This couples core code to specific UI classes and makes it awkward to use or test without the full window. The notifier should only report what the user asked for and leave acting on it to the window.

Right now `DesktopNotifier::windowHidden` asks `MainWidget::existing()` whether the window is missing, invisible or minimized. `actionInvoked` does the UI work itself. On the default action it calls `showWindows` and then `MasterWidget::selectDevice` when the pending notification is valid. On "receive" it runs a private `receive` helper. That helper raises the window, selects the device, checks the receive folder, creates a `Receiver` through `ReceiveInvoker`, sets its device, logs and runs it. So the notifier is tied to four UI or shell headers.

I'll replace the window query with a small `HostWindow` facade in ui/kit, calling `HostWindow::hidden()`. The auth dialog and `SendFileWidget` move to `HostWindow::widget()` for their parent. The actions become signals: `receiveRequested(notification)`, and `showRequested(peerDevId)`, which passes an empty string when the notification is invalid, meaning "just show it". I chose signals over keeping the calls behind another static accessor because the main widget then owns the behaviour and the notifier needs no knowledge of receivers at all. The main widget gains `showDevice` and `receivePushed` to carry the old logic, including the folder check and the log line. The main widget also gets an `installQuestions` hook that start-up can call before a window exists.

The notifier header needs the two signals declared and the `receive` helper dropped. The connections in the main widget have to be made, or clicks silently do nothing. `HostWindow::hidden()` has to keep treating "no window" as hidden, as the old check did. A test should emit a fake action and check that the right signal fires with the right device id. It should also cover an empty id for an invalid notification and confirm that "open folder" still opens the folder directly.